When a profile is renamed, the rules that switch profiles by front application keep naming the old name, so they stop working silently. Renaming should carry every rule, including the fallback for all other applications, over to the new name. Separately, a rule added for one executable should land where it can ever take effect.

Today the rules header only lets me look up the profile for a front application (profileFor) and test whether a rule names it (ruleMatches). Nothing finds which rules mention a given profile. Profiles can be renamed, so a rule or the `otherwise` fallback can be left pointing at a name that no longer exists. I want a query returning the indices of the matching rules plus whether `otherwise` names the profile, with an `any()` check. The rename then reuses that query and reports whether anything changed, which is false when nothing matched or `from == to`. Names compare exactly, because profile files are exact names, so "doom" must not touch "Doom". The file-level caller writes the rules only when the rename reports a change. If the rules file is damaged, it returns false with a reason, but the rename itself still stands.

Because the first matching rule wins, a new executable-specific rule appended after its application's general rule (one with an empty executable path) would never apply. I'll compute the insertion point as the index of the first general rule whose application matches ignoring case, and otherwise the end of the list. A general rule always goes last. Tests should pin down the rename (indices, untouched rules, the fallback, case sensitivity) and the placement for several rows, including a case-differing application name.